The ticks benchmark carries a lot of hand-written scaffolding: its own logged-in fake-server setup, a warm-up call, a packet built by hand from the reply body, a timed call loop with byte counters, and a full library-versus-reference comparison harness. The other per-family benchmarks probably repeat the same plumbing almost line for line. That makes them tedious to keep in step and easy to let drift. I want this file reduced to what is specific to ticks, namely the reply data, the request and the JSON shape of one tick. Its measurements, counters and skip behaviour should stay as they are.

Right now this file defines a `LoggedIn` struct that owns a `FakeQuoteServer`, turns off request recording, and installs a responder wrapping the prebuilt reply in `FakeStep::Frame`. It then constructs a `LoggedInLibrary` on the server's port. A `WarmUp` function makes one untimed `CallAlloc`, compares the first 10 characters of the result against `{"ok":true`, and returns the output length or 0. `replyPacket` copies `ReplyBody()` into a fresh `marketwire::Packet` by hand. `BM_CallAllocTicks` runs the alloc/free loop itself and sets bytes processed and a `json_bytes` counter. `BM_CallAllocVsReference` builds a `FramePeer`, reserves a rapidjson buffer from the warm-up size, decodes with `TickDecoder`, writes the whole envelope, and mallocs a copy. It then alternates library and reference runs through `Alternating`, reporting `lib_ms` and `ref_ms`.

Very little of that is about ticks. Only four things belong to this benchmark: the reply frame, the tick members written per row, the decoder type, and the request text. The envelope (`ok`, `data` array), the malloc copy, the peer fetch, the warm-up and the skip checks are generic. So I'm moving them into a shared `call_bench.h` in the `quote::bench` namespace, which provides `LoggedIn`, `Frame`/`FrameOf`, `TimeCallAlloc` and a `CallAllocVsReference` template. That template is parameterised on the decoder and takes a per-row writer lambda. The hand-built packet becomes `quote::testing::PacketFromBytes` from `rows_fixtures.h`. It probably returns an owning pointer, since the decode and encode benches dereference it.

I'm choosing a per-row callback over leaving each file with its own copy of the reference lambda. The row writer is the only part of the reference's JSON writing that differs between families, and keeping it inline here means the zero-skipping rules for `transaction_count` and `ask_order_id` stay visibly next to the benchmark that depends on them. The same cleanup is going on next door. The k-line page-splitting loop becomes `SyntheticKLineReplyBody`, and `requestFrame` passes its type byte to `EncodeReplyFrame` instead of patching byte 12 afterwards.

There are some details to get right. `Session()` returns `LoggedIn` by value from a prvalue, so guaranteed elision means it doesn't need to be movable even though it owns a server. The responder now returns the frame directly rather than `std::optional<FakeStep>`, so the shared `LoggedIn` has to adapt that. It also captures `ReplyFrame()` by copy. `Frame` should therefore be a cheap shared handle, like the old `shared_ptr<const std::string>`, and it must still be built before any timing. `TimeCallAlloc` receives `kTicks` and the body size. The body size presumably feeds bytes processed, and the tick count probably feeds a sanity check or counter; the header's use of both still needs a look.

Some things stay local. `perTick` remains in this file and runs after the helper returns, so its iteration-invariant rate counter is unchanged. `->Iterations(15)` and `UseRealTime` on the registration lines are untouched. The includes shrink accordingly: `<cstring>`, `<optional>`, the rapidjson headers, `alternating.h`, `reference_peer.h`, `quote_c.h` and the capi and fake-server support headers all drop out here. `call_bench.h` presumably brings in the rapidjson `Writer`/`StringBuffer` that the lambda signature names. I need to confirm that it does, or the lambda won't compile.

To check it, I'll run the ticks benchmarks and confirm each one still reports what it reported before. `BM_CallAllocTicks` should still report `json_bytes` and bytes processed. The comparison should still report `lib_ms` and `ref_ms`. A failed login or a failed first call should still skip with an error rather than time garbage. The decode share should still see exactly `kTicks` rows. The k-line benchmarks that now use `SyntheticKLineReplyBody` should produce the same 10000-row paging as before. The shortened final page is handled by the `std::min` there.